In sequential naming mode, picking the next free output name in a folder that already holds thousands of takes is slow, because each candidate name seems to cost its own look at the disk. Listing the folder once should keep naming fast however many takes exist.

With Mode::Sequential, OutputPath probably tries baseName plus an increasing zero-padded number and checks each candidate against the filesystem, one query per name. With 3000 existing takes that means thousands of lookups before it reaches a free one, and the cost grows linearly with the folder. The better approach is to read the folder's entries once into a set and test candidates against it in memory. The unreadable-but-searchable folder case under Q_OS_UNIX has to keep working: there listing fails, so the code must still fall back to checking each name directly, which the existing test already covers.

The test I want creates many0001.rm through many3000.rm with four-digit padding and expects many3001.rm, so the width overflow or padding logic must still be right past the last taken name. It also bounds elapsed time under 1000 ms, which pins the single-listing behaviour without relying on internals. I need to confirm the padding rule yields four digits here.